An empty photo list shows nothing at all, so a new user gets no hint of what to do. The empty list should show a short, centred, wrapped hint in the palette's placeholder colour, inviting the user to drop photos or folders or to use Import. It should update as soon as the hint text is set.

Right now the thumbnails list is a plain QListView subclass. When it has no rows, the viewport is blank. The page is about to gain drag-and-drop of files and folders, which nobody will find unless the empty view says so. QListView has no built-in placeholder, so I will give LxThumbsViewer a settable placeholder string with a getter and override paintEvent. The override calls the base paint first. Then, only when the text is non-empty and the model has zero rows, it draws the text on the viewport, centred with word wrap, inset a little from the edges, in QPalette::PlaceholderText.

The setter must call viewport()->update(), or the hint only shows after some later repaint. The paint must go on viewport(), not the widget itself. Setting the text and choosing the wording belongs to the page. A test can at least check that the page sets a placeholder mentioning dropping.